Today the verify step reads each copy back by its full path. Between the copy and the read-back, something could swap a folder or the file for a link, so the bytes checked might not come from the copy just written. Read-back should open each copy by its single name inside the destination folder that is already held open, never following a link. It should keep today's behaviour of reading past the page cache where it can, and its error messages.

Right now OpenForVerify makes the path absolute, normalises it, and calls OpenChecked with that full path twice: first with direct reads, then, if the volume refuses them, through the cache after dropping the file's cached pages. I want a second way in, OpenForVerifyAt(dir, name, display), that opens one name relative to a held folder and gets the same fallback. I don't want to copy the direct-then-cached logic, so I'll move it into a private static VerifyFile::Open. It takes a callback open(direct) that returns a platform::OpenedFile, and both public functions become thin wrappers over it. The local Opened struct turns into an alias of platform::OpenedFile so the two paths share one type. VerifyHooks gets an openAt hook next to open, so tests can stage refusals on the new path too.

On the edge cases: an open that does not follow links fails with ELOOP on a symlink. I'll check with LstatAt, and if the entry is a link, report it as "not a regular file" under `display`. Any other ELOOP passes through as it is. Callers such as readBack and openReadBack also need to take the folder. The tests should pin down two things: a direct-read refusal staged through openAt still verifies through the cache, and errors name the display path.